Scrolling a master dataset over a large in-memory detail table is slow. Each time the master moves, the detail decides which rows belong to the new master key by testing every row it holds. Record counts, record numbers, positioning by record number, aggregates and next/prior navigation all pay that full scan. When the detail already has a key index on exactly its detail fields, a master step should cost about the number of matching rows plus a logarithmic lookup. The cost should not grow with the whole detail. The visible rows must stay exactly the same as today, with all other filters still applied.

Today, with a filter active, FetchRecord walks rows with ++i and --i and calls RowPasses on each one. GetRecordCount loops from 0 over every view row, and GetRecNo and SetRecNoValue loop from 0 up to the row they need, each calling RecordPassesFilters. In detail mode the detail-key test is probably one of those filter checks, through DetailRecordMatches, so every master scroll touches every detail row. That is linear in the detail's size even when only a handful of rows can match. The detail table often already has a key index on the detail fields, and that index could answer "which records have this key" directly.

I don't want to replace the filter logic. Instead I'll narrow which rows the loops visit. The index's matches for the master values, turned into view positions and sorted, become a candidate list. NextCandidateRow(Row) gives the first candidate at or after Row, or INT_MAX when none is left. PriorCandidateRow(Row) gives the last one at or before Row, or -1. When no candidate list applies, both return Row unchanged, so every loop behaves exactly as it does now. The candidates still go through RowPasses or RecordPassesFilters, so the other filters and the detail test itself still have the final say. A candidate that is wrong can only cost time; it cannot show a row that should be hidden. I prefer this to a separate filtered view because every existing loop keeps its shape, and I only swap the increment for a candidate step.

There are several edge cases. The list is not used in tree mode, when the master/detail link is on the provider side (mdsOnProviderKv), when there are no detail fields, when the index is missing or inactive, or while a data driver has not reached ProviderEOF. With a multi-field key, the master values must be reshaped into a zero-based array like the one the index orders against. If FillMatchedRecsList throws, I fall back to testing every row. In fmNext, after reading more rows from the driver, I restart from the later of FRecordPos+1 and the old count, and I step by candidates there too. The INT_MAX sentinel never overflows, because every loop checks i against its upper bound before computing i + 1.

The cache must be dropped whenever it can go stale. That means on CursorOpen and CursorClose, in RefreshRecordsView, and on view data and record-moved events. As a guard, the cache also records the view count it was built for. The other scans should use the same stepping: the aggregate range and FindRec's scan. GetRecordCount and GetRecNo are const, so they reach the builder through the existing const_cast self.

Tests should compare counts, RecNo, RecNo assignment, next/prior navigation and Locate on a detail with and without the key index, across master scrolls, inserts, deletes, edits that move rows, and combined with an ordinary filter. They must give identical results. A benchmark should show master scrolling staying flat as the detail grows when the index exists, and growing linearly without it.